Print jobs from the UK Lotto print screen reach the printer queue without a useful name, so a user looking at the spooler cannot tell a test print from an alignment sheet or a run of play slips. Each job should carry a name that says what it is and when it was sent. For play slips, the name should also say which entry file was printed.

Right now `printTest`, `printAlignment` and `printTickets` in `PrintUKLotto` hand `m_platform.printer` straight to the `tickets` printing routines. Nothing names the job first, so whatever the printer abstraction defaults to is what shows in the queue. Other screens, such as the wheel cover print, now call `m_platform.printer.setDocumentName(documentName(...))` with a description and `m_platform.clock`. I'll follow the same pattern here rather than threading a name through the `tickets` functions. That keeps the ticket code unaware of the UI. It also keeps the names consistent across screens, with the time stamp coming from the shared helper in core/printing.h, which is already included.

Each of the three routines sets the name just before it prints. The test print gets "test print" and the alignment sheet gets "alignment print". Play slips get "play slips" followed by the entry file's base name. I'll take that with `QFileInfo(qs(m_state.entryfile)).completeBaseName()`, which needs the QFileInfo include, so the directory and extension stay out of the queue. If `entryfile` is empty the name just ends after "play slips", which is acceptable. A test should use a fake printer and clock and check the document name each action sets, including the base name taken from a full entry path.